When I copy part of a circuit and then delete the copy, the delete takes pieces of the original with it. Examples are the PLC push-button of a lever valve, the poles of a PLC block copied without them, and a valve's name label. A copied timer coil also keeps its original's timer number. Deleting the copy then frees a number the original still uses. A copy should own only what is its own, so that deleting it leaves the original whole. A timer coil that can get no free timer number should be refused, as a logic timer already is. Also, after a junction is dropped by a click, the keyboard should work on the sheet again.

Today a copy is made by duplicating each record and moving it by the offset. In `copia_valvola` the whole `valvola` is copied, so the copy keeps `pulsante_plc`, the index of the PLC push-button that works the original. Deleting the copy probably follows that link and removes the button, which leaves the original valve pointing at nothing. `copia_cilindro` likewise keeps `numero_timer` on a timer coil. Removing the copy releases that number in `numeri_timer_occupati` while the original still holds it. A later copy or insert could then hand the same number to a second coil. The PLC block's pole indices and the valve name labels probably have the same kind of sharing problem, and I still need to check how they are copied.

The fix is to remove every back-reference the copy cannot own. The copied valve gets `pulsante_plc` set to 0. A copied `programma` gets zero pole indices when its poles are not in the selection. A timer coil, meaning a "triplo" cylinder whose first limit-switch command is a timer-coil command, takes a fresh number from the shared timer table, the same way logic timers do. The original's label must not move; only a label selected on its own, without its element, is shifted by the offset.

Taking numbers for coils means `copia_possibile` has to count them too. Otherwise a copy could pass the check and then run out of numbers halfway through. The existing check tries allocations on a scratch copy of the table using a private `prendi_numero_timer`. I would rather reuse `take_timer_number` on the real table, in the same order the copies take numbers (coils first, then logic elements), and then restore the saved table. That way the trial cannot drift from the real allocation. A double timer needs two consecutive numbers, and the check has to respect that as well. If any allocation fails, `messaggio_copia_senza_timer` is shown and the copy is refused.

In the test, one selection covers all the cases. It holds a lever valve with a PLC button and its selected label, a second valve's label selected alone, a PLC block with poles that are not selected, and a timer coil numbered 7. I move the selection by 30 with `modo_copia` on. After the move, the original label stays at y 8 and the copy's label is at 38. The lone label moves to 38 and stays selected. The block copy has no poles, the valve copy has no button, and the coil copy holds number 1, now marked taken. Then I delete the selection, which is the copies. The button, both poles, the original's button link and number 7 must all survive, and number 1 must be freed. A second test fills the timer table and expects `sposta_selezione` to return false, the single copy-without-timer message, and no second cylinder.

Separately, a junction placed by a click should hand keyboard focus back to the sheet. The junction test installs a counting `focus_sheet` in `document_services()` and expects exactly one call after the click. The counter lives in a `shared_ptr` so the lambda stays valid however long the service holds it. This needs the load-services and memory headers.

The tests reset `numeri_timer_occupati` at the end, because the table is global and would otherwise leak into other fixtures. I also need to check that `sel_nominato` is the right filter for cylinders, since unnamed slots must not take numbers.